A negative starting serial number can currently be handed to the server serial source. This happens either through KeepPoolAt or when Take creates a missing pool. The pool is then set or created at a number outside the range its commands allow. Such starts should be refused with a clear ESerialPoolRefused message naming the pool and the valid range of 0 to 2147483647. Nothing should be stored.

Today KeepPoolAt takes a std::int32_t next and goes straight into a transaction on velmorin_pool. Take does something similar: when the pool row is missing, it inserts take.StartIfMissing as next_serial with no check. Neither path rejects a negative value, so a pool can exist, or be moved, at -1. Serial numbers are meant to run from 0 to 2147483647. The upper end is already bounded by the int32 type, so only the lower end needs a guard. I'll add one small helper in the anonymous namespace that throws ESerialPoolRefused with "Next SN <n> can't start pool <pool>: serial numbers run from 0 to 2147483647." I'll call it in both places before anything is written to the database. In Take, the check goes only on the insert branch, because an existing pool ignores StartIfMissing.

For the test, APoolOnlyMovesForward gains a case where the pool does not yet exist and the Next SN is -1. It expects that exact refusal text and expects the pool to still be absent afterwards. Checking absence means comparing PoolNext("board").value_or(-1), because PoolNext returns an optional. A Take-side test with a negative StartIfMissing would probably be worth adding as well.